When several files are picked for import together and one of them is refused, the kit files picked alongside it are still recorded as loaded. The next successful kit pick then isn't the one shown. A refused batch should leave no record, so the kit file picked next is the one displayed.

Today the loop over importFileList in openFilePath calls setupflow::recordKitFile as soon as each kit file passes its checks. A later pick in the same batch can still be refused, either through refuse() for a file that is no kit, global-settings or setup file, or through the OldLayout error. The function then returns false, but the earlier kit picks have already been recorded. The untaken check after the loop can also return false after recording. As a result, a pick like {K001, junk} leaves K001 in the record, and the following pick of K005 is not what the kit number shows.

I plan to collect each accepted kit's path and number in a local vector. Only after the loop and the untaken check have passed will I call recordKitFile for each of them, in pick order. That makes recording all-or-nothing for the batch. Another option is to undo the record on refusal, but that is messier and depends on what recordKitFile touches. A test should pick {K001, junk} and then {K005}, and check that recordKitFileList is exactly {K005} and the kit number reads 5.